Tax and shipping entries break when a name contains the text that separates name from rate (" = " for tax entries, " = $" for shipping items), ends in a way that forms that separator with what follows, or contains a line break. The stored list then reads back with the wrong name and rate, or as extra entries. A very small typed shipping rate can also turn into exponent text that reads back as 0. Typed names and rates should survive a save and reload unchanged in meaning.

Today addedTaxEntry and editedTaxEntry paste the typed name straight in front of " = " and the rate, and shippingItem does the same with " = $". The lists are stored one entry a line and, judging by taxEntryName and shippingItemName, read apart at the first separator, so a name holding the separator, or a line break, splits wrongly on reload. rateText has a related problem: numberText of a tiny value can produce text with "e-", and rateText maps any text containing "-" to "0". The rate therefore silently becomes 0 on the next load. I'd rather return "0" at once, so what the user sees is what will be stored, than add a non-exponent formatter.

For names I want one shared helper that both the tax and shipping code call with their own separator. It turns CR and LF into blanks and changes the "=" of any separator occurrence to "-". Rejecting the name or stripping characters would be harsher, and this keeps the name readable. I search in the name with the separator appended, because a name ending in " =" would otherwise form " = " with the appended text and split early. The search repeats until the first hit lies outside the name. editedTaxEntry must clean the name on the zero-rate path too. Tests should cover a name containing " = " or " = $", one ending in " =", an embedded newline, and a round trip through taxEntryName and shippingItemName. They should also pin down that a rate below 0.0001 gives "0".